Lone short tracks that sit in a run's first or last frame are never removed as fleeting noise, even well away from the field's edge. Such newcomers are nearly all background specks, so they should go like any other. A run shorter than the lasting threshold should still keep everything.

Right now `Candidates` returns nothing when the run has fewer than 3 frames. It then excludes any track with `begin == 0` or `end >= frames - 1`, on the idea that the run's first or last frame cuts such a track short and so it cannot be judged. In practice, a lone newcomer at the run's boundary that is away from the field edge is almost always a speck, just as it is mid-run. Keeping these tracks leaves noise in every method's lineage. The edge exemption is not part of this function; it probably lives elsewhere in the step and should stay untouched.

I plan to drop the `begin > 0` and `end < frames - 1` tests and keep `begin <= end` and `end < frames` as sanity bounds. I will also raise the early return from 3 frames to `kMinLastingFrames`. In a run that short, every track would count as short, so every lone track would become a candidate. The header comment needs to say the same. Tests should cover four cases: a lone two-frame track at frame 0 is removed, the same at the last frame is removed, an edge-touching one is kept, and a run shorter than `kMinLastingFrames` keeps everything.